The flagship family (VARNEL) keeps its library folder in two places: the family's settings file and the registry's ContentPath value, which the flagship plug-in reads. A kill or a power cut between those two writes can leave them naming different folders. Today the registry then goes on naming the old folder for good, even after a start has removed that folder, so the plug-in looks in the wrong place. The settings file should win, and every start should put the registry value right and log it once.

Right now setLibraryFolder writes the settings file and then, for the flagship, calls setRegistryString for Tamsor/Varnel/ContentPath. Nothing ever reads that value back to check it against the setting. If the process dies between the two writes, the mismatch stays. The interrupted-move clean-up can even delete the old folder the registry still names. I am treating the settings file as the truth, since getLibraryFolder and the rest of the manager read it, and putting the registry in line with it. Rewriting the setting from the registry would follow the copy that is more likely stale.

The check has to run at every start. When addFamily finds a stored folder, it calls keepContentPathWithSetting. For non-flagship families, an empty setting, or a registry that already names the same folder after normaliseFolder, it does nothing. Otherwise it writes the value and logs one warning that begins "The registry's ContentPath named" and quotes the old path. If the write fails, it logs an error instead. The write in setLibraryFolder and this check could race, so both take a shared contentPathLock. The interrupted-move finisher should also leave the value in line whatever a record leaves behind. It probably needs a small scope guard that calls the same check when it finishes.

The test should cover two starts. One has no sign-in, so the family comes only from the settings files. The other is a start where the catalogue names the family. In each, the setting names an existing folder and the registry names a stale one. After maintenance, the registry must name the stored folder, getLibraryFolder must still return the stored folder, and the warning must appear exactly once. A second start must then log nothing about ContentPath, so the fix is shown to run only when the two differ.